Some tree settings are stored as doubles but should only accept whole numbers, and today they cannot use the existing whole-number range check. Also, every refused entry always pops up an error message, even during bulk or silent validation. Users also have no way to get their refused text back into the row to correct it.

Today `checkValues` validates a row against a minimum and maximum, but it writes back through an `int &`. That leaves double-backed fields without a whole-number check. I am adding a thin wrapper instead of duplicating the row logic. It truncates `stored` into an int, runs the existing check, and copies the int back into `stored` only when the check returns false, which is the accept path. If the check refuses, the caller's double is left alone. One edge case is a fractional starting value, which gets truncated toward zero before checking.

`refuseRow` currently always calls `supportFunctions.msgError`. I am gating that call on a `quiet` flag. It is probably a new parameter that defaults to false, so the declaration in the header still needs updating. Refused rows already keep the typed text under `RefusedTextRole`. A small helper can put that text back in the value column and return false when the row is not refused. Tests should cover these points: a refused value leaves the stored double unchanged, an accepted value comes back whole, quiet mode shows no message but still marks the row, and retyping a non-refused row changes nothing.